Turning a profile name into a piece of a file name is done only inside backup naming. That code escapes characters Windows rejects and a trailing blank, and cuts long names at a fixed byte limit without splitting a multi-byte character. Other features, probably shortcut creation, need the same treatment, sometimes with a different length budget. It should be shared so every file name built from a profile name follows the same rules.

Today `Escape` lives in the anonymous namespace and only `BackupFileName` uses it. It walks the name one character at a time, using `lead` to find multi-byte lengths. It writes control characters, `<`, `>`, 0x7F, and a blank in the last position as %XX. It stops before the output would pass `kNameBytes`, so it never cuts a character in half. Those rules are what any file name built from a profile name needs, and the new shortcut command probably needs them. Copying the loop into that code would let the two drift apart. So I move the function out of the anonymous namespace, give it a clearer public name and make the byte cap a parameter. Then I reopen the namespace for `HexDigit` and the other helpers.

The header declaration gets defaults: an empty `LeadBytes` and 100 bytes. The 100 repeats `kNameBytes`, so the two must stay equal. `BackupFileName` passes `kNameBytes` explicitly, so backup names come out exactly as before, and the parser needs no change. Tests should check these cases:
- the cap is respected at a character boundary for both single-byte and lead-byte input;
- each escaped character becomes the expected %XX;
- a trailing blank is escaped;
- a call with the defaults gives the same result as backup naming for the same name.